This wx GUI source file doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Short function bodies such as the WxGui destructor and any_window_exists are squeezed onto one line. Switch cases in the message-box code put the statement on the same line as the label. The file should read the way the formatter lays out the rest of the code, so future edits produce clean, reviewable history. Behaviour must not change at all.

Right now QuavikApp has "public:" at column zero, while the formatter the project uses indents access specifiers by two spaces inside the class. WxGui::~WxGui and WxGui::any_window_exists are one-liners with the body on the signature line. The two switches in WxMessageBoxes::show_box are packed too. The first maps the icon bits of flags, meaning kIconError, kIconQuestion, kIconWarning and kIconInformation, onto the wx icon styles. The second maps the ShowModal result to mb::kResultYes, kResultNo or kResultOk. In both, each case puts its statement on the same line as its label: the first with the action and break, the second with the return. This probably comes from hand-written code that was never run through the formatter, or from a config that allowed short functions and case labels on a single line.

I'm making the file match the formatter's output rather than tuning the formatter to accept these short forms. The rest of the tree is presumably already in the expanded style, and a single consistent layout keeps later diffs small. So access specifiers get two-space indentation, each function body gets its own lines, and every case label sits alone with its statements indented below it. I keep the break statements and the default branches exactly where they are. Control flow stays identical: the style bits, the fall-through behaviour and the returned result codes are untouched, and so are the comments.

Nothing else in this file needs to change. Other files may need the same treatment, and the formatter configuration itself still needs a look to confirm it produces this layout. No new test is meaningful for a whitespace-only change. The existing build and any message-box tests should simply keep passing, and running the formatter in check mode over the file should report no differences.